Today the hex metadata ranges (colours and comments on bytes) stay at fixed offsets when bytes are inserted into or removed from the document, so annotations drift off the bytes they were meant to mark. Ranges should move and resize with edits, come back intact on undo of a removal, and let their colours be changed in place, without rebuilding the whole range index on every edit.

The index keeps m_order as positions in m_ranges sorted by begin, then by position, with an implicit tree of largest ends in m_maxEnd. Until now a range was never meant to change after add(). Once insertBytes and removeBytes in the metadata class move begins and ends, the only way to keep the index right would be clear() and add every range again, which costs O(n log n) per keystroke. Such an edit applies a map that keeps order, so the existing m_order is still ordered by begin. I add shifted(covers). It drops ids that covers rejects, both from the ordered prefix and from the late part, and counts how many of the prefix survive to reset m_sorted. Then it rebuilds m_maxEnd level by level from the leaves. When a child index falls past m_sorted, it walks down the left side of that subtree to find a real node, or returns kNone.

One subtlety follows. A removal collapses begins onto the removal offset, so ties by begin no longer follow position order. For that reason I drop the position tiebreak from the stated order and from the comparator in restoreOrder. The merge keeps the ordered part's relative order, which is fine. The header comment changes too: ranges may now change, but only through shifted(). Tests should cover an insertion inside a range and one at its end, a removal that empties ranges (they must leave the index) and its restore (they come back), equal begins after a removal, an odd m_sorted where a child lies past the ordered part, and overlapping() results matching a freshly built index.